The new-member registration report exports everything to Excel as plain text. Registration dates land as text strings, and sector numbers land as text too, so they cannot be sorted or added up properly. The worksheet also carries the spreadsheet's default name. Dates and numbers should arrive as real date and number cells, and the sheet should be named after the report.

Right now Button4Click in TFRepJemaatBaru fills every data cell with q.value(...).asString(). That flattens each field to text: the registration date comes out as "01/12/2026" in a text cell, and the sector comes out as the text "3". The Writer is also built with no name, so the sheet keeps the default. Sheet::Writer now takes a sheet name and has setValue. setValue takes the QVariant a statement returns and writes a number cell, a date cell or text as fits; NULL leaves the cell empty. So I pass the field's value() to setValue and name the writer "Laporan Registrasi Warga Jemaat". I leave the title, period and caption cells as text. Registration numbers like "10001/01122026/REG" should probably still come through as text, since they aren't numeric values.

The other report screens get the same treatment, so the exports stay consistent. The test should read the saved workbook back and check four things: the sheet name; cell (5,2) as QDate(2026,12,1); cell (5,7) as the number 3.0; and cell (5,1) still as the text string. It should also check that the workbook read back as text now shows the date as "2026-12-01".